Two problems with loading solution files need fixing. First, the project system's munge hook has to run on every solution tree that gets loaded, imported ones included. Each imported file should be munged once, before the file that imports it is finished, so that munge always sees a fully built subtree. Second, hostile or broken files must fail cleanly. Deeply nested folders, in either the versioned or the older unversioned format, should be rejected as nested too deeply. Empty or binary files should report an error with a position. None of these should leave a half-loaded solution behind.

The munge hook is a virtual on the project system. It receives a ProjectElement for a solution, and subclasses can rewrite the tree after it is read. The behaviour I want is that each loaded tree, including any tree brought in through an import element, is handed to munge once it is complete. An import is munged as it finishes, before the importing file, so the order is bottom-up. I still need to check whether the loader calls munge only for the top-level file today, or calls it before imports are merged. In either case a subclass would see the wrong project count.

Folder nesting probably recurses in the parser. With hundreds of levels that risks running out of stack, so the depth needs a hard limit that produces the error " is nested too deeply". I have to apply the limit in both the versioned path and the legacy path with no version attribute, because they may be separate readers. Empty input and garbage bytes should come back as a SolutionLoadError with hasPosition set, not as a generic failure. After any of these failures, haveSolution() must stay false. That means the failure path has to discard partial state rather than install it.

The tests pin down these points. A munging subclass records the name and project count for each call. For a top file with two projects that imports a lib with one, the expected record is exactly "lib:1", "top:2". A second test covers 400 nested folders in both formats, then an empty file and a short binary file. It finishes by confirming that no solution remains loaded.